The benchmark suite measures how the program's work compares with the bare system-call floor: reading a file, importing records, building charts. It does not yet cover the new fill-up log (Tankkaukset). Nothing measures how long the fill-up window takes to open on a large log, or how long it takes to preview another program's export of fill-ups. I want both measured against the floor of just reading the same file, at a few thousand fill-ups. Then a slowdown in parsing, working out consumption chains or planning an import shows up next to the other timings.

The benchmark file already has a pattern for this. A benchmark writes a file into a QTemporaryDir, then hands againstFloor two lambdas: the real work, and readFileFloor on pathOf the same path. importAgainstFloor is registered at 10000 with one iteration. The fill-up feature adds readFileFloor's natural counterparts: reading the log and working it out, and previewing an import. Neither has a measurement yet. So I add two benchmarks in the same style rather than timing things some other way.

First, I need realistic data. I write a small generator, fillUpsOf(count). It gives consecutive days from 2000-01-01 and an odometer rising by 480.5 km per fill-up. The amounts cycle between 35 and 43 units, at a fixed price of 1.859. Every fifth fill-up with index remainder 3 is partial. Index remainder 50 modulo 97 marks a missed one, so chains break now and then. Every eleventh gets a note with a comma, "Neste, Espoo", which exercises quoting. I set the total as amount times price, rounded to cents, so the rows satisfy the two-of-three rule. The dates must not pass the "today" check. Starting in 2000, 5000 days ends in the early 2010s, so that is fine.

For the window's opening, I write the log with writeFillUpLog for Energy::Petrol and skip with an error if that fails. Then I time readFillUpLog followed by workOutLog on its fill-ups. The benchmark passes {true, 3} as the second argument, which is probably the calibration setting. I keep the result under DoNotOptimize so the chain calculation isn't dropped.

For the import, I build a CSV by hand in the header shape the importer should recognise. It has the car name, odometer, litres, price, fuelup_date, missed_fuelup and partial_fuelup columns, with CRLF line endings. The odometer uses one decimal, and the km and l/100km fields stay empty or zero, so the importer has to derive distance itself. I write it with QFile and check the byte count. Then I time previewImportFile against an empty existing log, with a fixed today of 2030-01-01 so the result doesn't drift with the calendar. I also need <cmath> for std::round and the fillups headers.

A larger loop isn't needed. Both benchmarks use Arg(5000) in milliseconds without forcing one iteration, because reading 5000 rows is cheap enough to repeat. What the numbers should pin down is the ratio to the floor. If parsing, validation or planning grows beyond linear, or balloons per row, the gap to the floor shows it. A preview that skipped every row as malformed would look falsely fast, so I should check once that it plans 5000 fill-ups.